The result cache that lets a statistics cycle reuse the hour totals of traffic logs it has already read takes about 350 bytes per log. It can hold up to its default bound of logs, so this adds up. Nearly every day's per-hour traffic fits comfortably in 32 bits, yet each log keeps its totals at full width.

The cache should take noticeably less memory per log. Totals read back from it must still equal exactly what was stored, including negative values and values above 32 bits that a malformed or hostile log can produce, so reports stay unchanged.

Today each `Item` in `TrafficResultCache` holds a full `HourTotals` next to the log's size, mtime and file id, a 64-bit generation, the live flag and a pointer to its key. `Find` hands back a `const HourTotals*` into the stored item, or null when there is none or the log has changed. `HourTotals` is probably 24 signed 64-bit values, so the totals alone take most of the roughly 350 bytes per entry that the header comment states. A day's traffic per hour almost always fits in an unsigned 32-bit value, so half of that space is usually zeros.

I could simply store 32-bit totals, but that would quietly change the reports for any log whose hour sum is negative or above `UINT32_MAX`. The cache is only allowed to speed things up, never to alter results. So I'll keep the totals in a small wrapper, `KeptTotals`. It always has a 24 × 4-byte narrow array, plus a `unique_ptr` to a full `HourTotals` that is filled only when some hour falls outside [0, `UINT32_MAX`]. The common case pays one pointer on top of the narrow array, and the rare case pays a heap copy. The generation counter also shrinks to 32 bits. Wrapping there should be harmless because every `Prune` renews the generation of all kept items, though I still want to re-check the comparisons in `Prune` and `Store` against a wrapped value. With both changes the header comment can say about 250 bytes.

Because the stored form is no longer a `HourTotals`, `Find` can't return a pointer into the cache. It will return `std::optional<HourTotals>` by value. Copying 24 values per lookup is trivial next to reading a log file. `ReadTrafficLog` is the caller I know of, and it only copies the totals into `fileTotals` anyway, so it just switches to testing the optional. Any other users of `Find` still need a look. The `unique_ptr` makes the wrapper move-only by default. `Item` is assigned whole in `Store` and presumably copied elsewhere, so I'll give `KeptTotals` a deep-copying copy constructor and copy assignment, and keep the defaulted moves.

The edge cases are at the boundaries. Zero and exactly `UINT32_MAX` must stay narrow. 2^32, any negative hour, and `INT64_MAX` must go wide. The conversion check compares against `UINT32_MAX` widened to `int64_t`, so signedness doesn't bite. Once one hour forces the wide copy, the narrow array is simply left unused, and `Get` prefers the wide copy whenever it exists.

The existing cache test compares `Find` against `nullptr`, so it needs to compare against `std::nullopt` instead. I'll add a round-trip test that stores a set of totals and checks `Find` gives them back exactly: all zeros, a case with `UINT32_MAX`, one with 2^32, one with -1, and one with 2^40, its negative and `INT64_MAX`.